The message log is slow and can end up wrong. Every message reopens the log file just to append a line or two, and that open costs more than the logging itself. Worse, if the log is moved or deleted while the program runs, the next message creates a fresh file holding only the newest lines, with no header and no earlier messages. The log must always hold exactly the current lines from the first one on, even after such outside changes, and logging should stay cheap when messages come quickly.

Right now SaveLog opens the log each time it is called. If the state says the file is in sync and the path is not a link, it opens with O_APPEND and writes only the lines past `written`. Otherwise it opens with O_TRUNC and writes every line. After that it flushes through stdio, closes, and sets `inSync`. That keeps the cost linear in the number of lines, but there is still an open, an fdopen and a close for every message. The other problem is how "in sync" gets decided. It only tracks what we last wrote. It never checks that the file at the path is still that file. If someone renames or deletes it, the next append opens with O_CREAT and produces a new file that holds only the tail.

My plan is to keep the descriptor open and store the device and inode from fstat when I open it. Before each save I run lstat on the path and require a regular file with the same device and inode. If that check fails, I close, unlink a planted link the way the code already does, and reopen with O_TRUNC | O_APPEND | O_NOFOLLOW. Closing resets `written` to 0, so the reopen writes the whole log again. The other option the current code points to is to keep reopening and add the identity check there. That fixes correctness but keeps the per-message open, and that open is the cost I want to remove. Keeping the descriptor open without any check would be worse, because after a rename every later line would go into the moved file.

I am also moving off stdio to plain write on the descriptor. Each save joins the new lines, each ending in "\r\n", into one string and writes it through a loop that retries on EINTR and continues after partial writes. I set errno to 0 first, so a write that returns 0 is reported as "short write" and not with a stale reason. On any failure I close, which also clears `written`. The next message then starts from a clean truncate and never appends after a half-written tail. Nothing is left in a user-space buffer between messages, so the file on disk reflects each message once SaveLog returns.

The state now owns a descriptor, so copying it would be wrong. I make LogState non-copyable, give it a destructor that closes, and add a constructor that takes the path and creates its folder. State() then builds the static directly and stops going through a lambda that returned a copy. ResetMessageLog can no longer assign a fresh LogState{}, so it closes, clears the lines, and sets the default path. ClearMessages closes, where it used to clear `inSync` and `written`. SetLogFile closes before switching to a different path. Both still leave the old file's contents alone until the next message rewrites the log whole.

One edge case is the result of fstat, which I do not check. If it ever failed, the stored identity would probably not match, and the next save would just reopen and rewrite. That wastes work but does not break anything. A link planted at the path fails the S_ISREG test, so it gets replaced, as the existing test for planted links expects. Another edge case is the moved file itself. After a rename it keeps only the lines it had when it was moved, because the descriptor I held on it gets closed.

The test should log once, rename the file, log again, delete it, and log a third time. The file at the path should then hold the header and all three messages. The moved file should hold only the header and the first message.